When no settings name has been chosen, the settings path points at an installed product's Settings folder rather than a file. Opening that folder yields a stream that reads nothing, so the job does not get the documented defaults (compression, open action, font embedding). A folder should count as missing settings, and the job should start with the defaults.

LoadSettingsFile turns backslashes into slashes, opens the path as a binary ifstream, and falls back to ApplySettingsDefaults with kSettingsMissing only when the stream fails to open. On this system a directory opens without error and then reads nothing, so the missing-file branch is skipped. The job then probably carries zeroed or partial values instead of the defaults. The fix is to require a regular file. I use std::filesystem::is_regular_file with an error_code overload so a bad path cannot throw, and combine it with the existing stream check so that either failure gives the defaults. I prefer this to detecting an empty read later because it keeps one clear "missing" path.

The helper that checks whether a settings file opens, in the registry code, has the same blind spot and needs the same file-only check. For tests, a temporary folder named Settings, passed with a trailing backslash, should return kSettingsMissing and default values such as openActionView, embedAllFonts and detectLinks equal to 1. A driver-level test should confirm that a fresh job starts with those defaults when the path ends in CustomSettings\.